The channel window GUI tests don't drive the widgets the way a user does. They send key events straight to a chosen line edit, and they call selectAll() or insert() directly to stand in for selection and Ctrl+V. One test even sets a combo box's index and emits activated by hand. As a result, the tests pass even when the widget the user sees doesn't actually have the keyboard, or when a click would land somewhere else. The screenshot test, the bad-input tests and the translation test should click where the user sees a control and type into whatever holds keyboard focus. That way, focus and routing bugs show up as test failures.

Today the fixture has its own SendMouse, Click, DoubleClick, PressKey, Type and Erase helpers. Each takes an explicit target widget and calls QApplication::sendEvent on it. The screenshot test opens a tone box with OpenBox and then types into box->lineEdit(). It opens a list box and presses Up and Return on the box itself. It clicks a radio button by object name, and it double-clicks cbQT's line edit. None of this proves that the box OpenBox shows over the cell actually receives keystrokes. Addressing a hidden line edit also skips the path a real click on the combo takes.

I'm moving the fixture onto the shared user input support. The user:: functions type and press into whatever has the keyboard, and they click a widget where it appears. So the screenshot test changes too. After OpenBox I assert the result is non-null, which the old code skipped for the last two boxes. Then I call user::Type and user::Press with no target. The two typed tone entries and the two arrow-key picks are the same step with different data. A small loop over tuples and over pairs keeps them readable, since the per-item code is now three identical lines. For the radio buttons, I look the child up by name on the dialog and hand it to user::Click. For the double-click, I target the cbQT combo itself rather than its line edit, so the event goes to where the user points.

The typed texts and cells stay the same: D023n at (4,3), 67 at (5,3), Up plus Return at (6,5) and (9,2). The screenshots should therefore look the same as before. If a screenshot now differs, or an OpenBox assertion fails, focus isn't where a user would have it. That is exactly the failure these tests need to catch.